Table mode writes a table of codes but says nothing about how good that table is. A user tuning bits, rounding or overflow rules has to inspect the codes by hand to learn whether values were clipped, where clipping starts, or how large the error is. I want a `--report` option that takes `text` or `json` and prints a quality summary of the table just written. The summary goes to standard error after a successful run, for plain text and for every file format. An unknown report kind should fail as a usage error. A failed run should print no report.

Today `writeText` builds a `TextSink` and hands it straight to `TableRunner().run`. `writeFormat` does the same with a `FormatSink` that sits between the formatter's head and tail. Neither path keeps anything about the values after the sink has written them. The only extra output is the `--trace` stream and the failure message from `reportFailure`. Whatever a report says has to be measured on the same blocks of values and codes that the runner pushes to the sink. Those blocks are not kept, so the measurement has to happen as they go by.

I plan a small `MeasuredSink` that wraps whichever writer is in use. It forwards every `take` to that writer first. When a report was asked for, it also feeds the block to a `table::QualityMeter` built from `table::codeShapeOf(o.fields)`. I could instead teach `TextSink` and `FormatSink` to measure. But that puts the same optional meter into two classes that only care about bytes. A wrapper keeps one place for the measuring and leaves the writers as they are. When `--report` is absent the wrapper holds no meter and only forwards, so runs without a report should not change. Rendering belongs to the report module through `reportText` and `reportJson`, so the CLI only picks the form.

Parsing follows the existing pattern. `--report` joins the list in `isTextOption` so its value is collected into `texts`. The other option table that decides which options take a value needs the same entry, or the word after `--report` would be read wrongly. I check the value after the `--output` emptiness check. Only `text` and `json` are accepted; anything else prints "--report: no report "…"; there are text and json" and fails. The result goes into an `std::optional<ReportForm>`, so "not asked" stays distinct from both forms.

Where the report is printed matters. In `writeText` it is printed only when `failure` is empty, so a failed formula gives exactly the failure message and nothing more. It also comes after `finishFile`, so a file that could not be finished returns 1 with no report. `writeFormat` currently ends with `if (!file) return 0;`, which would skip a report for output to standard output. I restructure it so both the file and the stdout case reach the report. `writeFormat` ignores the runner's result. A failing formula in a format run must still end with the failure message and exit 1. That is probably caught before `writeFormat` is reached, which I need to confirm so that no report can follow a failure there. The report goes to `err`, never to `out`, so it cannot mix into a table written with `--output -`. That is also why it needs no guard like the one for `--trace`.

Edge cases: the meter sees the blocks in run order. A value clipped in the third position should show up as the first clipped index. An empty run or one with no clipping should come out cleanly, with "none" in text form. The JSON form should be a single line ending in one newline.

Tests should pin down several things. A signed 8-bit run to standard output with `--report json` still writes the same table to `out`. Its stderr starts with the values, bits, signed, clipped and first_clipped fields and holds exactly one newline. A `--report text` run succeeds for text and every file format, starting with the expected header lines and including a `thd_db` line. A formula that fails in text and in `c` format returns 1 and shows only the failure message. Finally, a usage case for `--report yaml` checks the error message.